When several files are tagged, the File Attributes dialog heads itself with a count that ignores the singular, so one tagged file reads "1 files". The File Case and File Date/Time dialogs already say "1 file" and use the same wording as each other. The attributes dialog should describe the chosen entries in exactly the same way, so the three dialogs stay consistent.

Today AskAttributes builds its own heading. When tagged is true it prints "%d files" from files.size(), with no singular case. Otherwise it shows files[0].path.NamePart() cut to 41 characters. RunFileCase and RunFileDateTime each copy the same few lines with the "file%ls" plural. They pick between that count and active.At(chosen[0])->Name() based on TaggedCount(). So there are three copies of one piece of wording, and this one has drifted. Fixing the plural here alone would leave three copies to drift again. Instead I'll give all three callers one shared helper, ChosenEntriesText(active, chosen), built from the panel's ChosenEntries().

AskAttributes then only receives the ready-made text as a new first parameter, what, and keeps Left(41) so it still fits the 45-wide dialog. The count now comes from the panel's chosen entries rather than the files vector. Those should probably match, but it's worth checking that nothing is skipped when files is built. RunFileAttributes passes the text in, and the helper's declaration has to be reachable from all three sites.

A test should pin down four cases: one tagged file gives "1 file", several give "N files", no tags gives the entry's name, and a long name is cut to 41 characters.